A note should print to PDF from the command line with the same font the window gives it, taken from the settings file beside the data file. Today the rule that turns a stored font name and size into the editor's font sits in the main window, written out twice, and the font dialog can open with a size of 0. The quoting that lets a value such as the category " 读书 " survive a save and reload is applied only when the window writes a setting. Any writer of the settings file should round-trip values the same way, and every place that shows a note should build its font alike.

The window's WriteSetting checks whether a value has blanks at either end or is already wrapped in matching quotes, and if so writes it inside double quotes. The reader, ValueOf in the profile code, trims and drops one matching pair, so the two halves of one rule live in different places. Anything else that writes through ProfileFile::WriteString, such as the coming command-line tool, would lose those blanks. I will move the quoting into the profile code: one IsQuoted test shared by ValueOf and a WrittenValue step inside WriteString. WriteSetting then passes the value through unchanged. If I left the window's quoting in place as well, values would be quoted twice, so it has to go. The newline-to-space replacement still runs after the wrap, which is harmless.

The font is built twice. applyEditorLook uses DisplayFamilyFor and falls back to 12 points when fontSize is not positive. actEditFontExecute sets look_.fontSize directly, so a zero size reaches the dialog without that fallback. Qt probably rejects a zero size and keeps its own default. A single NoteFont(name, size) helper next to DisplayFamilyFor serves both window paths and the PDF writer. That is better than copying the fallback a third time. FontFamilies moves under app/shell so the command-line code can include it from there, and the program entry and the window test need their includes updated.

Tests should pin down the round-trip through WriteString and the read path. " 读书 " should come back with its blanks, a value already in quotes should come back with its quotes, and a plain value should be written bare. They should also check that NoteFont gives 12 points for a size of 0 and keeps the stored family name mapped to an installed face.